Two things go wrong with link clicks and the bridge. A link with a download attribute on another origin counts as a download, though the engine simply navigates to it. Only download links are reported, and only bare URLs. The core's message bridge also accepts messages from any document the view loads. Only the bridge page should reach the core, and download detection should match the engine.

Today a script in a private world reports the href of the closest a[download] to each click. The view keeps these in a std::multiset, and the policy consumes them through takeDownloadRequest when the engine asks about a navigation. That treats a cross-origin download attribute as a download, though the engine ignores it there. It also lets entries pile up whenever a click starts no navigation, and the URLs collect rather than fade out. I'll report every link click as its href plus one flag: download attribute present and same origin as the document. The view keeps only the last click in an optional, which the next click overwrites. That suits a report that comes just before the decision it explains better than a growing multiset does, so takeDownloadRequest and the set include go away. Clicks outside a link report nothing.

For the bridge, connectBridge now takes the bridge page's path. A relay in its own world forwards the page's messages only while the top document is that file. It decodes the pathname, and if decoding throws it treats the page as someone else's. The message handler has to parse the new JSON pair. Any caller of takeDownloadRequest in the policy code still needs a look. Tests should pin down three things: a same-origin download link versus a cross-origin one, a stale click against a different navigation URL, and silence from a non-bridge document.